Tests that run their own JACK server each have to start it, point JACK_DEFAULT_SERVER at it, and keep the two as separate optional members whose order decides teardown. This pairing is repeated and easy to get wrong. Starting a test's own server should also choose it for the programs the test launches, and undo that choice together.

Right now each fixture emplaces an OwnJackServer, asserts IsStarted, then emplaces a ScopedEnvironment for JACK_DEFAULT_SERVER with the server's Name, then asserts Answers. The server and the environment override are two separate std::optional members. Their relative lifetime depends on declaration order and on each TearDown resetting them correctly. The same four steps appear in at least two fixtures. A fixture could forget the environment step, or reset one member and not the other.

I'll add a small ChosenJackServer struct in the test support header. It holds the OwnJackServer first and a const ScopedEnvironment second. Member order then guarantees the variable is set right after the server is built and restored before the server is destroyed. Options are moved in, so the header needs utility. The fixtures reduce to one optional and reach IsStarted and Answers through the server member. One difference: JACK_DEFAULT_SERVER is now set even when IsStarted fails. That is harmless, since the assertion aborts setup. A test should still confirm that programs the fixture launches connect to the test's server.